The app reads and writes its user defaults (help-message flag, rate-prompt state and address) through scattered QSettings objects that repeat the organisation and application names and the key strings. This shared store should live in one place, so tests can isolate it reliably when test programs run in parallel.

Today GraphView, RateController and the test helpers each build a QSettings with "Quorvel"/"Quorvel" and spell out keys like "ShowHelpMsg", "ASO", "AppVer", "FSD" and "RateAppURL" inline. The test support's OwnSettingsFolder isolates each test program by pointing QSettings::setPath for the native and INI user scopes at a temporary folder. That works only as long as every caller goes through a QSettings constructor with the user scope. It also leaves the storage location decided in two places. Once every reader and writer goes through a single UserDefaults::open(), redirecting the store can be one call that hands it a scratch file path inside the temporary folder. That is cleaner than redirecting Qt's global paths behind its back.

So in the test support I drop the QSettings include and the two setPath calls. Instead I call UserDefaults::useScratchScope with a "defaults.ini" path in the QTemporaryDir, before main, as before. The QTemporaryDir member must still outlive every use of the store. GraphView, RateController and the graph test helpers switch to the named keys. Tests should show that the help-message flag and the rate-offer state survive reopening the store within one program, and that clearing them in one program leaves another program's store untouched.